The quick-move card reads saved folders straight from the preferences store. It filters every preference change by key to know when to rebuild its folder buttons. Its constructor also takes a file count that is always one and is never used. The card should depend only on the list of saved folders and be told directly when that list changes. It should not need to know preference key names or how folders are stored. The same holds for the rest of the windows that show folders.

Today QuickMovePopup keeps a Preferences reference. rebuildFolderGrid calls loadSavedFolders on that store. The constructor connects to Preferences::valueChanged and rebuilds and refits only when the key equals keyName(prefs::savedFolders). So the card knows a storage key and a parsing helper, and it is woken for every unrelated preference write just to compare strings. The `count` parameter is documented as always one and is Q_UNUSED, so it is dead weight at every call site.

I'll give the card a FolderStore& instead. The grid reads m_folders.folders(), and the connection goes to FolderStore::foldersChanged with a lambda that just calls rebuildFolderGrid and refit. I considered keeping Preferences and only moving the key check into a helper. That would still leave the card filtering every preference change, and the store-level signal is the natural owner of that check. While I am changing the signature I will drop `count` and rewrite the header comment so `total` is described alone. The PreferenceKeys, Preferences and SavedFolders includes in the card can then go. The new AppShell holds a FolderStore& too, so the card is probably constructed from there. Any other caller still needs a look.

The test fixture needs a FolderStore built on its Preferences, and makePopup must use the new three-argument form. The existing tests should still pin down that saving folders through the store rebuilds the grid in stored order and resizes the card. That relies on FolderStore emitting foldersChanged whenever the saved list is written, which I should confirm in its implementation.